Several test helpers build record and file names by joining a one-character string literal to a number, such as the route legs and the route files. A one-letter prefix should be written as a character, consistently across the test files. The generated names must stay exactly the same.

Today the Legs helper names each waypoint "R" plus std::to_string(i). The route-list test writes its nine files the same way, with ".RUX" appended. Other test files follow the same pattern with "W" and "D" prefixes. A character is the plainer way to express a single letter. Mixing both forms across the suite makes it harder to read. So I am switching every such prefix to a char literal rather than leaving some as strings.

The one trap is operand types. 'R' plus an int would be integer arithmetic and produce a number, not a name. That is safe here only because std::to_string returns a std::string, so the char-plus-string overload of operator+ applies and gives the same "R0", "R1" text as before. The trailing ".RUX" then joins a std::string with a const char*, which is unchanged. No test should need new expectations. The existing checks, such as RouteFileCount equalling 14 before FillRouteList(8) and the other listings, should still pass as they are.